File dialogs that name no folder currently find their starting place by asking for the process-wide start directory each time they open. That directory should be determined once at start-up and passed in. When it cannot be determined, the dialogs should open wherever they choose by default, and not in an invented path.

Today QtPrompts takes no arguments. Its fileDialog calls nivra::getStartingDirectory() on every open and hands the result to folders_->folderFor as the fallback for a request that names no folder. The rest of the program is moving to a StartDirectory value that is captured once. AppContext will carry an optional one, the start-up function will receive it, and history location and AssayConfig::loadDefault will take it as a parameter. The prompts should follow the same pattern and stop consulting global state. I'll give QtPrompts an explicit constructor that takes std::optional<nivra::StartDirectory>, defaulting to nullopt. It converts the path once into a const startFolder_ with fromNarrow, or leaves it empty when there is no start directory. The header will then need base/start_directory.h, and prompts.cpp can drop its own include of it.

An empty folder passed to folderFor and QFileDialog probably means the dialog picks its own location. That should be confirmed in FileFolders. Whoever builds QtPrompts should probably pass AppContext's startDirectory, and that call site needs checking. A test should pin down two cases. A request without a folder, before any choice is made, opens in the given start directory. Without a start directory, the folder is left empty.